The docker module's code sits in the `mrvn::docker_control` namespace, although its headers live under `modules/docker`. The GPU claim registry it uses is named through `engine::`, although its header is `modules/staging/runtime/gpu_claims.hpp`. Namespaces should match the module layout so that references read consistently across the codebase.

The module's public header declares `DockerModuleSetup` and both `new_docker_module` overloads inside `mrvn::docker_control`. The setup struct holds `gpu_claims` typed as `engine::GpuClaimRegistryPtr`. The registry's header already sits under the staging runtime directory, so the `engine::` qualifier is probably just left over. I am renaming the namespace to `mrvn::docker` and qualifying the registry as `staging::runtime::GpuClaimRegistryPtr`. Nothing in the module changes except names.

This is not local to one header. The docker actions, the bookkeeping and watchdog header, and their implementation all open and close the same namespace, so they need the same edit. So do the callers that name `docker_control::ContainerSnapshotStorePtr` and `docker_control::ProcessWorkloadsPtr`, including the monitor and worker service structs. `GpuClaimKind::Docker` and `backend_docker_network` move to their staging qualifiers. I need to check that the new namespace does not clash with anything already declared under `docker::`. The code already names the client type `docker::DockerClient`, which suggests those declarations share the namespace. The existing build and tests are the check: every reference must still resolve, and behaviour must stay identical.